The beast illustration reads as a shapeless mass. It has a body and a cut-open interior but no face, so a viewer can't tell which way it faces or that it is a living creature rather than a mound of flesh. It needs a blunt head at the right end: a heavy-lidded bile-green eye above a wide, toothed maw. The interior also looks flat. Its tunnels are barely distinguishable from the cavity, and the glowing brain is too small to anchor the scene. The tunnels should read as fleshy and faintly lit, and the brain should be larger and more central.

Today paintBeast draws the under-city, then paintBeastBody, then paintBeastInside, then a caption shade and a vignette. Nothing draws a face. Inside paintBeastInside, each tunnel is stroked twice: first at width 30 in darken(kCavity, 0.5), then at width 22 in darken(kCavity, 0.2). Both are shades of the cavity colour, so the tunnels barely separate from their surroundings. The brain is a StoryBrain at (590, 300) with size 110, with its stalk drawn toward (600, 410).

For the head I'll add a separate static method, paintBeastHead, and call it between the body and the interior. Folding it into paintBeastBody would make that function longer and mix concerns. Putting it after paintBeastInside would paint it over the clipped interior. Calling it before the interior keeps the layering consistent: outer anatomy first, then the cut-open view on top. The class declaration also needs the new static. The head is built from the existing brush helpers. There's a glow in kBile around the eye, and an ellipse made by scaling a unit circle under cairo_save and cairo_restore, so the transform doesn't leak into later shapes. The eye is shaded with shadeAndOutline using lighten(kBile, 0.2), and a narrow vertical slit is filled with kOutline. Over the eye sits a lid, a crescent of two curves in kFleshDark. Below it, the maw is a closed curved shape in kCavity spanning roughly x 690 to 800, with six triangular teeth. Their y offsets rise over the first three and fall back over the last three, so they follow the mouth's curve. Each tooth is drawn with the thinner 1.2 outline, so small shapes don't drown in stroke.

One edge case: every shape must start with cairo_new_path. Otherwise a leftover subpath that nothing had consumed would be filled again with the lid colour. The eye ellipse's bounding box passed to shadeAndOutline has to match the scale factors, 22 by 11, or the shading gradient won't line up. The maw extends out to x 800 and the eye's glow reaches 40 px around (728, 300), so I should check that this stays within the canvas and isn't hidden by the vignette.

For the tunnels, I'll keep the outer dark stroke at width 30. The middle stroke becomes kFleshDark at width 24, kept with stroke_preserve, and then a thin 8 px core in mix(kFleshDark, kGlowPink, 0.35). This gives a fleshy wall with a faint glowing centre instead of two near-identical cavity shades. The brain moves to (585, 292) and grows to 130. Its stalk endpoint stays at (600, 410), which is still below the brain, so the stalk should still attach. I'll confirm visually that the larger brain stays inside the clip region of the interior.

A test should render the beast scene to a fixed-size surface and compare it to a reference image. It could also sample pixels: one inside the eye ellipse should be bile-coloured, one at the slit should be dark, and one in the maw should be cavity-coloured. It should also assert that the cairo status after painting is success and that the save/restore stack is balanced.